When an instrument's colour is not opaque, the loading overlay turns out wrong. Alpha 0 is the record's default, so this is common. The overlay lets whatever lies beneath it show through. Its text and progress bar are also picked to contrast with the colour's red, green and blue, which are not what actually appears on screen. A transparent white colour, for example, shows dark but gets dark text. The overlay should cover what lies under it the same way the player does, and its text and bar should stay readable against the colour as it is really painted.

Right now `CLoadingComponent::paint` fills with `baseColour` and nothing else. `setBaseColour` derives the label's text colour (`contrasting(0.7f)`), the bar's foreground (`contrasting(0.5f)`) and the bar's background from the raw colour. `contrasting` goes by the colour's brightness and ignores alpha. So a colour of 0x00FFFFFF counts as white and gets dark text. Yet nothing is actually painted, and the editor behind it shows through. With alpha 0 as the record's default, this is not a rare case.

The fix is to paint the same opaque base the player uses under the colour: fill black first, then the colour. Every contrast then has to be computed from what ends up on screen, which is `Colours::black.overlaidWith(colour)`. The label, the bar's foreground and the bar's background all come from that composited colour. I also want `getBaseColour()` to keep returning the colour as it was given, so callers still see the instrument's own value. I considered forcing the colour opaque instead, but that would paint a transparent colour at full strength, which is not how the player shows it. Compositing over black matches what the player shows. Half-transparent colours fall out naturally as a blend.

The test should cover transparent red, transparent white and half-white. For each, the label's text must reach a contrast ratio of at least 3 against the composited colour. The overlay should then be painted onto a white backdrop. Its corners must match the composited colour within a small tolerance, because the renderer's blend can round a step off. If white leaks through, the corners will differ. Some pixel in the central text area must also reach a contrast of 3 against the composited colour. The existing opaque-colour contrast test should still pass, because black overlaid with an opaque colour is that colour itself.